When a program's feedback source or dry-gain source has been cleared, saving it loses that state. The saved program drops the element. At the next load the path therefore runs at full level instead of staying silenced. A cleared source has to be saved so that it reads back as cleared. A source that was never given should still leave no element. Beyond this bug, nothing checks that a whole program survives being saved and loaded again. I want that covered: the second save should produce the same bytes as the first, and any value that changes must be one of a few named, documented cases.

Right now `chggl` writes FEEDBACKSOURCE and GAINDRYSOURCE through `noKey`. Any key that `CoreButl::getnv` maps to `sCnull` drops the element, and that covers a blank key and "0". The comment gives the intent: the reader then falls back to its constant. But a blank key can mean two different things. In one case the reader found no element and bound the constant 1.0, which is a control with scale 1..1. In the other the key was read empty, or cleared through a setter such as `setfs("")`, and bound "OFF" with scale 0..1. The text alone cannot tell these apart, so the writer collapses both into "drop". The second case then comes back as the constant, and a feedback or dry path that was silenced is fully on again.

The control object already knows which case it is in, so I will decide from `feedbackcontrol` and `gaindrycontrol`. A new helper, `putSource`, takes the tag, the key and the control. A non-blank key is written as it is. A blank key whose control has `getsl()` and `getsu()` both equal to 1.0 drops the element. Any other blank key is written as an empty element, which the reader binds to "OFF" again. I considered keeping a separate flag for "was cleared". That would duplicate state the control already carries, and every setter would need to keep it in sync.

There is one edge I need to watch. `noKey` counted "0" as no key, but the new test only looks at a trimmed length, so "0" is now written as it stands. I still need to check how the reader binds a "0" key, so I can be sure it round-trips to the same thing. Including `modulation/CoreParm.h` in the program source is needed for `getsl` and `getsu`.

The existing writer test has to change with this. It currently expects FEEDBACKSOURCE and GAINDRYSOURCE to be gone after they are cleared. Now both must be present and empty, sitting after FEEDBACKFACTOR and GAINDRYFACTOR in the child order. MIX2 still has to vanish. The old "LFO1" key must not appear anywhere in the text.

The whole-program round trip was waiting on the program reader, and the comment says so. That reader is now in, so I am adding the round trip. The writer tests already have a `state()` dump of every getter. I will move it into a shared ProgRecord with `recordOf` and a keyed `diff`, so both test files compare in the same way and a failure names the getter that differs. The round-trip program touches every section and the corners the reader treats specially. It loops RATIOCURVE from 0 to 9 and alternates between an empty GAINDRYSOURCE and none at all. Before saving, it clears the feedback source, zeroes a gain, and gives H2 a new normal length and a longer fade-out. These are the edits most likely to show the bug.

The test should pin down three things. The second write must be byte-identical to the first. Loads 2 and 3 must show no differences. Between load 1 and load 2, only the named cases may change. Zero gains come back as -192.64 dB of silence, and `getry` does too when there is no dry key. MIX2 and LFO1's lower rate are reduced to six significant digits, and IFCE2's values shift by up to 1e-6. H2's fade-out end, which stays stale until the slot is measured at load, moves to follow its new fade-out. EVF3 and EVF4 have no section, and their high-pass order goes from 0 to 1. Everything else in the diff must be empty.